Splitting text into lines still walks every character to find CR and LF breaks, which is slow on long texts. It should be faster while giving exactly the same lines for every kind of break (LF, CR, CRLF) and any mix of them.

Today SplitTextLines checks each QChar against '\r' and '\n' in a loop and copies each line with mid().toString(). I plan to look for the next CR and the next LF separately with QStringView::indexOf, which is the library's fast search. I keep each found position until start passes it, so each search runs only as often as needed. A line ends at the smaller of the two positions, and a CR directly followed by LF still counts as one break. The simpler choice of one search for either character would still need per-character work, so I use two searches.

The risk lies in how the saved positions interact. The existing cases already cover LF then CR as two breaks, CR then CRLF, and trailing breaks. I add a text that mixes every kind of break in one string. I also add a case with many LFs and a single CR later on, where the CR position found early has to be reused correctly across several lines and where no break remains after the last LF.